When a save fails while the program is ending, anything entered afterwards is simply lost. That includes edits from a window that closes on the way out. At exit, the program should keep those later changes somewhere that can be reopened, and tell the user where they are.

Right now SaveForEnd saves the tournament only if DataModified is set, a path exists, and OwnSaveFailedWhileEnding() is false. When the earlier save has already failed, it skips the tournament entirely and only writes the settings file. Not repeating the failing save and its error box is correct. But a window that closes during shutdown can set DataModified again, and in that case its input just vanishes. The failed save already leaves a rescue copy and names it in its error box, so the natural fix is to use the same mechanism at exit rather than retrying the save.

So in the failed-while-ending branch I write another rescue copy, but only if the data differs from the last one, which is why I use WriteRescueCopyIfChanged. If the path it returns is non-empty, I show a warning built from RescueCopyNote, trimmed because that note probably begins with blank lines meant for appending to an error box. If nothing changed, there is no second copy and no box. A test should cover both cases: with no change there is one copy and one box. With a change there are two copies, a "Warnung" whose text names the second file, and that second file contains the new name.